MakeDirectory reports its outcome as a bare errno-style number. Callers and tests compare against literals such as 13 and 17, and EnsureDirectory keeps its own copies of those values. The Windows build folds its errors into a few errno values, but the POSIX build passes through whatever errno mkdir leaves. The two builds therefore do not promise the same set of answers, and callers cannot tell which ones to expect. I want MakeDirectory to report one small, named set of outcomes that is the same on both builds. The system's own error must still be available for messages.

Today MakeDirectory returns an int: 0 on success, otherwise an errno value. On Windows, the code maps GetLastError into EACCES, EEXIST, ENOENT, ENAMETOOLONG or EINVAL. On POSIX it returns ENAMETOOLONG when NativePath cannot hold the name. It folds EROFS and EPERM into EACCES and hands back any other errno unchanged. Both builds carry a static_assert that EACCES is 13 and EEXIST is 17, because the header comment promises those numbers. EnsureDirectory duplicates them as kAccessDenied and kAlreadyExists. The test compares against 17, ENOENT and EEXIST directly.

The trouble is that the int is two things at once. It is a decision value that callers branch on, and it is also a system error code. On POSIX the set of possible values is open-ended, so "is this access denied" depends on which errno values happen to have been folded. The magic 13 and 17 in callers only hold because of the static_assert. I could widen the POSIX folding and keep ints, but callers would still compare against numbers with no names. A scoped enum makes the outcomes explicit and closes the set. That set is Made, AlreadyExists, AccessDenied, NotFound, NameTooLong, and Failed for everything else. The static_asserts and EnsureDirectory's constants then have no reason to exist.

The detail behind each answer must not be lost. Windows already leaves it in GetLastError. On POSIX, errno is left as mkdir set it. In the NativePath-too-long branch nothing sets errno, so I set it to ENAMETOOLONG myself before returning NameTooLong. That way LastSystemError always has something meaningful for a message. The POSIX switch needs EACCES, EROFS and EPERM together under AccessDenied, plus EEXIST, ENOENT and ENAMETOOLONG. Everything else becomes Failed. The header comment should say what each enumerator covers, including that AlreadyExists applies whether or not the existing thing is a directory.

Other callers need updating. EnsureDirectory still treats AccessDenied or AlreadyExists as success when IsDirectory confirms a directory, because a drive root can report access denied. Any other caller of MakeDirectory probably compares against the old ints too and needs a look. In the test file, the include of test_support now comes from the support directory, so that path changes with it.

The test should pin down each outcome the file system can produce reliably. These are Made for a fresh directory, including one named with backslashes; AlreadyExists for an existing directory and for an existing plain file; and NotFound when an intermediate directory is missing. After the AlreadyExists case, LastSystemError should be nonzero, which shows the system's reason survives. I also want NameTooLong exercised with a single component of 300 characters. That is above the usual per-component limit. I guard it to non-Windows builds, since what Windows reports for that case is less clear. The long-path test should expect Made for each level and AlreadyExists when the deepest directory is made again.